The photometry factor table uses its own names for its type, row count, column count and row room indices, while the stored utilisation tables it is checked against use a different set. The photometry code and its tests should use a single shared vocabulary, so that computed and stored tables read as the same shape and cannot quietly drift apart.

At present ComputeFactorTable returns a photometry::FactorTable and loops over RoomIndexCount and FactorColumnCount. It indexes StandardRoomIndices for the room index of each row. Nearby code that reads stored tables already uses UtilTableRows and UtilTable, so one test compares two grids of the same size whose dimensions are spelled two ways. I want the photometry side to take on the shared names, FactorRows, UtilTableRows, UtilFactorColumns and RowRoomIndex. That seems better than adding aliases that keep both spellings alive. The computation itself should not change: same loops, same UtilizationFactor call, same direct[row] lookup.

Every user has to follow. That means the factor-table tests, the direct-ratio and sample-table tests, the sample LDT test (which now names FactorRows without the photometry:: prefix) and this real-files test, which checks every cell lies strictly between 0.1 and 1.25 for both FluxCode and Lm57. Those assertions already state the intent, so the tests only need renaming. The shared names must have the same extents as the old ones, which I still need to check. The cases indexing row 9 depend on that.